The test sources are laid out by hand and do not match the project's formatter. Lambdas passed as arguments, long initializer lists, one-line bodies and long calls are wrapped inconsistently, so any later edit picks up unrelated whitespace churn. Bring these test files into line with the formatter's output without changing what any test does.

In this file, PumpUntil passes a multi-line lambda to WaitUntil with the timeout trailing after the closing brace. The answering test's loop iterates over a brace list in which adjacent string literals such as " : " and "  accepting" sit side by side on one long line. The formatter puts each argument of this call, whose lambda spans lines, on its own line. It breaks the literal list at every literal, so each concatenated pair splits across two lines. I keep that output as it is instead of merging the pairs into single literals, because the task is layout only. The strings the loop searches the TAPI history for must stay byte-for-byte identical.

The same pass also covers the other test files: the device tests, the serial line tests and the message pump tests. Their wrapped lambdas, one-line bodies, empty while loops and aligned trailing comments change shape there too. No test needs to be added. The check is that every test compiles and passes as before, and that running the formatter again leaves the files unchanged.